When a large value index grows, it rebuilds its whole table in one go. Now that a walk's results reach the merge in parts, the index cannot be sized up front for everything, so a growth can land in the middle of a merge slice and hold the GUI thread for a long time. Growth of a large index should be spread over later operations instead. Lookups, inserts, erases, size and reserve must stay exactly right throughout.

Today `ValueIndex::Grow` swaps out the slot vector, allocates a bigger one, and reinserts every live slot before it returns. The merge used to avoid this by reserving room for the entire walk once. With the scanner now handing over parts, `AddWalkPart` can only reserve per part, so later parts trigger full rehashes while the merge is running. The index should keep the old table in `m_old`, with a count of items still in it, and move a few entries on each `Insert` and `Erase`. `Find` checks the new table first and falls back to the old one through `FindOld` while `m_oldCount` is nonzero.

Several cases need care. An insert must report a duplicate when the text is still only in the old table, and must not leave a claimed free slot miscounted. An erase must be able to tombstone an entry in the old table and lower both counts. Crowding and `Reserve` have to count the items that have not moved yet. A `Grow` that starts before the previous one has finished must first complete the pending move, or items are lost. A small table, one whose old size is at most 4096 slots, should still move at once, since spreading it out buys nothing.

The test should drive the index through several real growths with interleaved operations and compare everything against a plain model. I plan 60,000 items and 300,000 random steps. The pick range widens as the steps go on, so early steps are mostly new texts and later ones are churn. Most steps do an insert, erase or find, and the others occasionally do a `Reserve` of a random size. After every step the test checks `Size()` against the model, and at the end it looks up every text.